The Process menu commands and the processing window are still placeholders. Opening a process file, from the command line or by dropping it, only records the path and shows an empty window. The process should load into the processing window and be editable and runnable there, with progress shown during a run.

Today the placeholder tplannedmodule owns the Process menu. Three of its commands just open the processing window, one adds another processing window, and it hooks filecommands.open_process to store the path in pendingprocess_. TMainWindow exposes that string through pending_process() and forwards it from planned_. Tests check that string, so they prove only that a path was remembered, not that a process was loaded. I am moving this into a real processing feature module, tprocessingmodule, which owns the processing windows and the run with progress. It takes over the process commands and the open_process hook. The planned module loses those lines and its destructor cleanup, and its comment no longer mentions the Process menu.

In the main window I forward-declare the module, hold a processing_ pointer created through add_module in the constructor, and replace pending_process() with a processing() accessor. Tests and the screenshot tool need the accessor to reach the window, for example to make a step's settings dialog. I register the module before planned_, as the other real features are. The tests should pin down that w.processing().window()->process().name() equals the path from the command line or from the drop, and that the processing window becomes visible.